The DXF importer quietly turns coordinates it cannot read as finite numbers into 0: "nan", "inf", "-inf", a value like 1e99 that overflows a float, or a word such as "one". The corner then lands at the origin, a place the file never gave it, and the model imports looking fine but distorted. A corrupt coordinate should instead make the import fail with the bad-DXF-format error, for 3DFACE corners and polyface mesh points alike. A coordinate group that is simply absent should still read as 0, as before.

Right now `coordinate` in the converter treats every failure alike. If `VemoTextCursor::parse_float` rejects the text, or accepts it but the result is not finite, it returns 0.0f. The edge-case test pins that down: one 3DFACE carries "nan", "inf" and "1e99" among its groups, and the test only checks the counts, that every point is finite and that the lowest y is -2. So an import can succeed with corners the file never described.

I want `coordinate` to tell an absent value apart from a bad one. Empty text stays 0, since a missing group is legitimately 0 in DXF. Anything that `parse_float` refuses raises `vrx_Err_BadDXFFormat` with a message saying a coordinate is not a finite number. I am dropping the separate `std::isfinite` check, so this only works if `parse_float` itself refuses "nan", "inf", "-inf", out-of-range values like 1e99, and words. That needs a look before I rely on it. If it ever let "inf" through, the new test cases would catch it. I prefer raising over clamping or skipping the face, because either of those would still hand back a shape that differs from the file with nothing to show it.

The old combined case has to split. The "missing coordinates read as 0" case keeps its spirit: it has no 20 group on the first corner and no 21 group on the second, with finite values everywhere else ("5", "4" instead of nan and 1e99), and it still expects y_min of -2 and counts {4, 0, 1, 0}. The finiteness assertion goes, because a non-finite value can no longer reach the points. Then each failure mode gets its own case expecting `vrx_Err_BadDXFFormat`: "nan" in a 10 group, "-inf" in a 20 group, "1e99" in a 13 group, the word "one" in an 11 group, and a polyface mesh whose first point vertex has x "nan". The mesh case matters because point vertices are a separate path from 3DFACE corners, and I want both covered.

For the refused cases I leave the expected counts as `{}` instead of `{0, 0, 0, 0}`. Probably the harness skips the count check when the list is empty. I am moving the "index beyond 32 bits" case to `{}` as well. I am also adding a comment there saying why it must fail: an index that does not fit in 32 bits would otherwise drop its face unseen. Before settling on that, I still need to check how the harness reads an empty expectation.

Beyond this file, the converter changes its point-index table to keep the hash next to each entry. The ASE test for files that are not ASE now expects the empty file to fall through to the DXF importer's error rather than a generic 37. Those fit with this change but are checked by their own tests. Here the tests should pin three things: a missing group still reads as 0, every kind of non-finite or non-numeric coordinate is refused with the DXF error in both entity kinds, and an exponent like "1.5e-3" still parses as part of its number.